The staged audit history uses macOS-style paths under /Volumes for its sample entries, such as trashed clips, moved files and transcodes, and for the moved file's destination. On Linux this looks foreign and unlike where users actually keep their media. The sample entries should show plausible Linux locations under a user's media mount, with the same actions, file names and folder layout as before.

The auditHistory helper builds a fixed list of pairs of AuditAction and path. It covers moved to trash, moved to folder, deleted permanently, restored and transcoded. Every path is rooted at /Volumes/Media, and the movedToFolder entry gets a destinationPath under /Volumes/Archive. Each entry is stamped with an age that starts at three days and is divided by six per entry, and each is tagged with the "Harbour Promo" project. None of that depends on the path root. So the only problem is presentational: /Volumes is a macOS mount convention, and this data is shown in a Linux build.

I'll move both roots to /media/editor. Media becomes /media/editor/Media and the archive becomes /media/editor/Archive. Everything below the root stays the same: Shoot/Day1, Shoot/Day2, Renders and Interviews, and the file names, including B001_C007.mov appearing in both source and destination. That way the folder-move entry still reads as the same clip going to the archive. I won't rework the structure or the timestamps, because only the root is wrong. Other tests and fixtures still use /Volumes paths, for example a desktop-services test that expects a /Volumes/Media parent folder. Those are separate, and I'm leaving them alone. Any screenshot or snapshot that shows these audit entries will probably need refreshing, and that is worth a look.